Every GUI test file carries its own hand-written message-draining loop, and the copies have drifted apart. Some drop the shared pointer's mouse messages, some skip WM_QUIT, some translate, some don't. The tooltip activator test has its own DrainMessages too. I want one shared test pump that all these tests use, so draining behaves the same everywhere and is fixed in one place.

The tooltip activator test's local DrainMessages peeks with PM_REMOVE and dispatches every message, mouse ones included, with no TranslateMessage. Other test files each define their own Pump or Drain with different choices about mouse filtering, WM_QUIT and translation, and the timed variants (PumpUntil, WaitUntil, PumpAllUntil) differ in how they wait and when they check the condition. A shared helper with flags fits this better than one fixed behaviour, because the files really do differ on purpose. Most drop the pointer's input because other test processes move it, while a few want real input delivered. So I'll add a shared pump and give each caller the flags it needs.

For this file, the closest match to the old loop is ovtest::Pump with kPumpPointer. That keeps pointer messages going to their windows as DrainMessages did, so the spy still sees what the activator sends. I remove DrainMessages and use that call at its four sites. The shared pump probably translates messages and may treat WM_QUIT on its own, which is a small change from the old loop; I still need to check that this doesn't matter here. The test should still show the spy's update count going 0, 1, 1, 2 across the rest, second check, unmoved pointer and moved pointer steps, so it only nudges once per rest.